The program object that owns start-up and shutdown does not own the unit-conversion window, so it is never loaded with the program. It also does not follow the colour scheme and does not save its settings on exit. The conversion window should be part of the program's lifetime like the equation editor: created, loaded, coloured, saved and torn down with everything else.

Today Program holds the app state and the engine binding by reference, and owns window modes, the evaluation road and the equation editor. It registers only the EqEdit factory with forms_. Nothing builds the conversion area, so it gets no start-up step, no shutdown step, no colour pass and no link to the editor. I want Program to hold a single ConversionArea through a unique_ptr and build it in the constructor. Its links go through plain callbacks, so it never has to reach into Program: showWindow, exitProgram, the editor's equation box, focusing the equation, and writing text to the tbMainPanel status line. Those last two check editor() for null, because the editor may not exist yet. Because the area is created before any factory runs, createEditor can call attachEditorItems, and the Conversion factory and after-shown hook can also point at it.

The lifecycle needs new steps. A LoadConversion start-up step comes before ColorsInit, so applyColors can recolour the area too. An UnloadConversion shutdown step saves its settings and then unloads the form, ahead of UnloadEqEdit. The header needs the include, the accessor and the private createConversionArea. Tests should check that after start-up the Conversion form is loaded and follows the colours. They should also check that shutdown saves its settings before it is unloaded, and that the status and focus links do nothing when there is no editor.